When the game window sits idle, nothing happens on screen. I want an option in the Options menu, "待機中にデモ(&D)", that starts a demo after the window has been left alone for a minute: the computer plays itself on both boards. Any key or click should stop it. The choice should be remembered between runs, so the game attracts attention when left running, for example at a shop or event.

The main window already owns a ComputerWatch that can play the computer against itself and show the match like a replay, and a ReplayWatch for viewing. What is missing is anything that notices idleness and starts such a match on its own. I'll put that logic in a separate IdleDemo part rather than inside the window. It needs to reach the window, the ComputerWatch and the ReplayWatch, plus a predicate saying the window is idle and not held or shut down. It is told on every mode change so it can rearm or cancel its timer. ComputerWatch gains a demo entry point that runs at ×1, keeps nothing, and stops on any key or click.

In the header I forward-declare IdleDemo, add the menu action, add ChooseIdleDemo and a Demo() accessor, and add the owning pointer. I also add an idleDemoChosen_ flag so the setting is saved only if the user touched it this run, the same way full screen and zoom work. At startup the stored setting sets the menu mark and enables the demo. Shutdown must disable the demo before the watches stop. Tests should check these things:
- the demo starts only in Idle mode after the wait;
- a keypress stops it;
- the setting round-trips through the settings file.